The synthetic-catalogue settings in the simulator are called a "spec", which reads too much like the fault "spec" parser. That makes the two easy to mix up in the CLI, the benchmark, the fuzzer and the tests. The name should say plainly that these are the parameters for building a synthetic scenario.

Today the header declares SyntheticSpec, a plain struct of counts and sizes (maps, objects, sets and so on). It also declares ParseSyntheticSpec, which fills that struct from a key=value text, and BuildSyntheticScenario, which takes the struct. The fault parser is also named ...Spec, so "spec" has two meanings. The struct is really just a set of build parameters. I'm renaming the type to SyntheticParams, the parser to ParseSyntheticParams, and the argument names to params. I'm also fixing the header comment so it no longer says "one spec". The parse format, the defaults and the validation messages do not change. Behaviour stays the same apart from the benchmark's printed label.

Every caller has to follow the rename. That includes the implementation, the fuzzer harness, the catalogue-load benchmark (its variable and its printed "spec:" label), and the tests. The fault parser is renamed in the same pass so the two names stay distinct. The existing parse tests should keep passing unchanged apart from the names. That shows the field values still come through as before.